When scanning a tree whose events carry both a date and a place, the value scan's link storage outgrows its up-front reservation. The lists then grow by copying themselves into fresh memory, which wastes time and peak memory on large files. Reservation should cover the worst case.

Today `ValueScan::Reserve` sizes the run and link lists from guesses. It assumes about one run per record, so `count / 2` for `runIds` and `runShard`. It assumes about a third of the values link to a date or place, so `count / 3` for `links` and `linkIds`, with ten characters each for the id text. A tree whose events have both a date and a place produces more links than that. Once the reservation is exceeded, each list grows by copying itself, and on big scans the copy costs time and briefly doubles the memory.

A row makes at most one run and one link, so `count` is a hard upper bound. I'll reserve `count` entries, and `count * 10` for the id text. `ReserveLarge` and the `Reserve` of the id lists probably only claim address space, with pages committed as they are written, so reserving generously should cost little. That still needs a check. A test should scan a tree with both a date and a place on every event and confirm that the lists never reallocate.